The About dialog spells out the program name "Pairfall" by hand in two places: the window caption and the big title label. The main window and its Help menu do the same. If the name ever changes, each copy has to be found and edited, and any copy that gets missed will disagree with the others. The About box should take its name from the single application title the rest of the program uses, so every place shows the same name.

Right now frmAbout sets its caption to the literal "About Pairfall" and builds its Label1 title from the literal "Pairfall". The name already exists as ApplicationTitle, but it lives in the settings store header, where it is described as the name settings are stored under. That home doesn't fit a caption or a dialog label. I'm giving the program's texts their own header, game/Texts.h. ApplicationTitle moves there and is described as the caption, the rule-message title and the settings name. The About dialog then builds its caption as "About %1" with QString::fromLatin1(ApplicationTitle) and uses the same converted string for the title label. I'm not adding a separate "About Pairfall" constant. Composing the caption from the title keeps the name in one spot, and frmMain's "&About %1..." menu entry follows the same pattern. fromLatin1 works because the title is plain ASCII.

In the same pass, the icon and font helpers move out of ui: ProgramIcon goes to art/ and DialogFont to widgets/. frmAbout's includes have to follow, and frmMain and frmGameStats get the matching updates. I'm also dropping a stray blank line before the constructor's closing brace. Anything else that reached ApplicationTitle through the settings store header probably now needs Texts.h, and that still needs checking. A test should confirm that the About dialog's window title is exactly "About Pairfall" and that Label1's text is "Pairfall". Both should match frmMain's caption, so all three stay in step when the title changes.